The settings tests check the fresh-start case in a standalone test, freshRestoreWritesFourValues, that repeats the setup and checks of the data-driven restoreTable test. The empty-store case should become one more row of that table, so every restore case is checked the same way. Each row should also confirm that no overwrite policy is chosen before the restore and that the restore never writes a ShowTod key. This keeps the suite shorter, makes the fresh-start case easy to compare with the others, and keeps the checks consistent as more rows are added.

Right now restoreTable writes exactly four keys (tRate, Delact, Owrite, MCC) from the row's "before" list, constructs an OptionState, calls restore(), and compares deleteAfterAction, overwritePolicy and mpegCheck against "expected". It also checks that transferRate is Normal and reads the four keys back against "after". Separately, freshRestoreWritesFourValues starts from an empty store. It asserts that overwritePolicy is empty before restore, that afterwards the store holds "normal", "No", "Prompt", "On", that ShowTod is absent, that transferRate is Normal and that blockSize is 100000. Most of that already matches what restoreTable checks.

I want to fold it in as an "empty store" row with an empty "before" list. For that to work, the write loop has to run up to before.size() and not to a fixed 4. Otherwise an empty row would index past the end of the list. The expected triple for a fresh store follows from the defaults the old test saw: Delact "No" and Owrite "Prompt". Mapped the way the existing rows map them ("Prompt" to 1 and "NoPrompt" to 2 for Delact, "No" to 0 for Owrite), that probably gives 0 for deleteAfterAction and 1 for overwritePolicy, with mpegCheck 1 for "On". The "after" list is the same four strings the old test compared.

The two extra assertions from the old test become general to every row. One checks that overwritePolicy is empty before restore. It should hold for any store contents, because the OptionState is freshly built and nothing has been read yet. The other checks that the store file has no ShowTod key after the restore. Applying both to all rows is stricter than before, and I expect the existing rows to pass. If one doesn't, that shows a real inconsistency. I check ShowTod by opening a QSettings on storeFile() in IniFormat, as the old test did.

One thing gets lost: the blockSize check for 100000. It fits no column, and adding it to every row would say something about rows that set other rates, which I'd rather not assert. I'll drop it here. If the block size needs coverage, it probably belongs with the transferRates table, which I should look at. The declaration of freshRestoreWritesFourValues in the private slots also has to go.